When adding a fixture, the competition and team lists only offer what already exists. If the fixture is for a new cup or against a non-league side, the user has to abandon the dialog, create the competition or team somewhere else, and then start the fixture again. The add-competition and add-team buttons in the add-fixture dialog should open the usual competition and non-league team editors. Whatever the user creates there should be saved to the league and be selectable straight away, so a fixture can be entered in one go.

The add-fixture dialog already has btnAddComp and btnAddTeam buttons beside the cbComp and cbHomeTeam combos, but they probably don't yet lead to a working create-and-select flow. I want each button to open the existing editor for that kind of record: CompetitionDialog for competitions and NonLeagueTeamDialog for teams. Building small inline editors into the fixture dialog would duplicate validation those dialogs already do. After the editor is accepted, the dialog needs to add the record to the league, repopulate the affected combos, and for a competition select the new entry. A new team must show up in every team combo, not only the home one. If the editor is cancelled, nothing in the league or the combos should change.

The dialog's constructor takes a callback with the signature (QWidget*, int, QPoint) returning an int, alongside the league, locale and prompter. What it is for is unclear, but it looks like a popup-choice hook, possibly used by the add-team button to choose what kind of team to add. The test can pass one that always returns 0 and still expect NonLeagueTeamDialog to open.

The test should drive both editors through the modal script. It fills in a name and short name for the competition, fills in a team name, and clicks btnOK in each. It then checks that cbComp shows "Shield" as the current text and that cbHomeTeam can find "Athletic". It also checks that the league header's CompCount ends up at 2, which proves the competition was really written to the league and not only put in the combo. Finally, script.Problems() must be empty, so both dialogs appeared in the expected order and nothing unexpected popped up. This needs the CompetitionDialog, FixtureDialogs and NonLeagueTeamDialog headers. It also needs accessors such as NameEdit and ShortNameEdit on those dialogs, which still need a look to confirm they exist.